When a file is opened through the console interpreter, the command can come out wrong. A path with a percent sign in its folder or file name gets expanded by the interpreter instead of being taken literally. An exclamation mark may be expanded as well. Running as administrator starts the console in the wrong folder. Text that is not a well-formed console command is handed over anyway. The command should reach the interpreter exactly as the user typed it, in the file's own folder, elevated or not. Malformed text should be refused rather than run.

Today `comspecParameters` does only one thing. When the text starts with `/k`, it puts an outer pair of quotes around everything after it, so that cmd strips those and keeps the command's own quotes. Any other text, such as a bare "-v", passes through untouched. Nothing guards against the interpreter expanding `%NAME%` inside the file's path, or `!NAME!` when delayed expansion is on. The shell side also searches the path for command.com and falls back to `%ComSpec%`, so which interpreter runs depends on the environment.

I'm replacing this with `consoleCommand(text, plain)`. It returns nothing for text it cannot take apart: text with no `/k` and a quoted path, or a closing quote followed directly by more characters, as in `"C:\a.exe"x`. When it can, it returns the parameters plus environment pairs to set. Every command starts with `/v:off`. If only the folder contains a percent sign, I run the file as `.\name` from its own folder, so the folder never appears on the command line. If the file name itself contains one, the whole path goes into the `TARVO_FILE` variable and the command refers to `%TARVO_FILE%`. The interpreter expands that once, to the literal path. The rest of the text after the path, such as `-v "x y" & echo`, stays inside the outer quotes exactly as typed.

The elevated form, with `plain` set to false, cannot rely on the working directory. An elevated console probably ignores it, so I prefix `cd /d "folder\" && `. This form has no outer quotes, so the path keeps its own quotes, and an `&` in a folder like `C:\R&D\` sits safely inside them. A percent sign in the folder in this form goes through `%TARVO_FOLDER%`, and the file is still called as `.\a.exe`. I still need to check how the variables reach an elevated process.

The shell code has to change to match. It should call the interpreter by its absolute path and pass the environment pairs through. The test should pin down four things: the exact parameter strings for the plain form and for folder, name, elevated and elevated-percent paths; an empty environment for the plain case; the path value of the single variable; and the two refusals.